The front tests build their own trace-recording set-up. It hands a freshly allocated recording output to ExtensionWrapper and assumes the wrappers delete it. The services tests do the same job differently, and they cope with the output being deleted or not. I want one shared recording fixture used by both, so that trace ownership is handled the same way everywhere and lives in one place.

Today FrontTest's SetUp creates a shared vector of lines and passes a raw `new RecordingTraceOutput(lines)` to ExtensionWrapper::setTraceOutput. Its TearDown only resets the trace level and trusts, per its comment, that the last wrapper deleted the output. ServicesTest had its own fuller logic: it kept the output in a unique_ptr, cleared the library-wide setting if it still pointed at it, and released the pointer when a deletion flag said a wrapper had already freed it. Two fixtures doing one job in two ways is the problem. The services fixture is already becoming an alias of TraceRecordingTest, so FrontTest should derive from that base too rather than copy the careful version.

Inheriting means I drop FrontTest's SetUp, TearDown and `lines` member, along with the now-unused <memory> include. The loaded-module tests still read `*lines`, so the base must expose `lines` under that name and type. One case still needs a look: FrontTest owns a member `wrapper` that is still alive when TearDown runs. The base's ownership handling must stay correct when that wrapper goes away afterwards, and tests should check that nothing is freed twice or left dangling.